When a signing run fails partway, the tool reports only the failed move, for example that a directory blocks the manifest. It says nothing about the output folder now holding a manifest and signature that no longer match. Users could publish that folder by mistake. The tool should warn first that the files do not verify, and that the folder must not be published until a run completes.

In the test AFailedWriteLeavesThePreviousReleaseWhole, the expected error for a directory sitting at beta/manifest.json is today only "could not move ... into place: Is a directory; every file is as it was". In that setup the old signature stays at beta/manifest.sig, but the manifest slot holds a directory. So what stands there is not a manifest that the signature verifies. "Every file is as it was" is true, but it hides that the pair does not verify. The catalog tool's matching test gets the same treatment for current.json against the catalog and signature beside it.

I want the tool to check what actually stands in the output after a failure and put a warning before the move error. The warning names the signature, the manifest and the output folder, and says a run may not have finished and the folder should not be published until one completes. The warning belongs in the tool, because a user would otherwise have to work out the mismatch on their own. The test should pin down the exact text and the order: the warning first, then the "scourlet-sign-catalog: could not move" line with the existing ending. Cases where the old pair still verifies should probably stay unchanged, and that still needs a look.